Rendering a page, reading its drawings and re-saving after text insertion each decide for themselves where a document's bytes live: the Python-side path and byte buffer, with a special case for "<memory>" and a fallback that opens or reads the file on disk again. That can disagree with what the extraction document actually parsed, and the file may have changed or vanished since. All these operations should work from the one in-memory copy the open document already holds.

Today load_pdfium_document_of_record takes a path and a byte vector. When the bytes are non-empty, or the path is "<memory>", it loads from memory. When the path names no regular file, it sets FPDF_ERR_FILE. Otherwise it calls FPDF_LoadDocument on the path. load_pdfium_memory_document picks FPDF_LoadMemDocument for sizes up to INT_MAX and FPDF_LoadMemDocument64 above that. The text-insertion fallback does the same path/bytes dance through read_whole_file. So PDFium can end up reading a file on disk a second time, separately from the ZelPdfDocument that was parsed, and the "<memory>" rule has to be repeated in every caller.

I'm dropping the path entirely and making load_pdfium_memory_document the only loader. It takes a pointer and size, and reports the error through an out parameter. Callers pass doc->data and doc->size from the shared ZelPdfDocument. I could have kept the 32-bit FPDF_LoadMemDocument branch for small inputs, but the 64-bit entry point takes a size_t and covers every size, so one call is simpler. That also lets FPDF_LoadDocument, FPDF_LoadMemDocument, FPDF_STRING and FPDF_ERR_FILE leave the API table, and pdf/source_file.h and <climits> are no longer needed here. The null-buffer guard stays, so a zero-byte document still hands PDFium a valid pointer. The error is FPDF_GetLastError when loading fails, and 0 otherwise.

The callers change with it: document_render_page, document_get_drawings and document_insert_text_json now take the document rather than a path and data, and render_page_to_bytes takes a pointer and size. Tests should pin down three things. Rendering and drawings must work for documents opened from bytes and from a path. An empty document must yield a load error rather than touching any file. Deleting the source file after opening must not break rendering.